The Jet table reader forks a child from a process that, in the GUI, always has other threads. Between the fork and the exec, the child's setup still goes through the C library's buffered file API. If another thread held malloc's or stdio's lock at the moment of the fork, the child can deadlock, and the table read hangs until the idle timeout. Reads should succeed reliably even while other threads allocate and print.

In `LimitChild`, the forked child caps its address space at 2 GiB above what it already maps. To learn the current mapping it opens /proc/self/statm with `std::fopen`, parses it with `std::fscanf` and closes it with `std::fclose`. Each of those calls may allocate a FILE buffer or take the stdio lock. After a fork from a multithreaded parent, a lock that another thread held at that moment is never released in the child, so the child can block forever. The stricter rule for this code is that it makes only system calls until the exec.

I'll read the file with `open`, using O_CLOEXEC, then one `read` into a small stack buffer and a `close`. I'll parse the leading decimal digits by hand into an `rlim_t`. If the open fails, the read returns -1, or no digits arrive, pages stays 0 and I skip the limit rather than setting a bogus one. The sanitizer guard stays. The test should run many reads while other threads loop on allocation and fprintf, and check that every read opens and returns all its rows.